Several topology classes each hard-code their own slot limit of 32 instead of taking it from the room ID definition in the packet layer. If the room's slot capacity ever changes, these copies silently drift apart. They should all follow the single packet-level value automatically.

Right now TopologyPlan and TopologyPlanner each declare MaxSlots as a literal 32, and so do PingList and TopologyDescription. TopologyPlan sizes per-slot arrays such as parent with it, and the planner probably uses it to bound its slot loops. The real capacity is a property of the room, which PacketDef::RoomId already defines as its own MaxSlots. Duplicating the number means a change there would leave these arrays too small or loops too short, with no compiler complaint.

I'll define each class's MaxSlots as PacketDef::RoomId::MaxSlots rather than removing the class constants. Keeping the per-class names avoids touching every caller that reads TopologyPlanner::MaxSlots or TopologyPlan::MaxSlots. PacketDef already appears in the sibling headers, but this header needs a check that it can see PacketDef::RoomId. A test, ideally a static_assert, should pin down that each class's MaxSlots equals the RoomId value. Any serialized sizes that assume 32 slots still need a look.